When I save a large imported bank statement, the review window gives no sign of progress while the items are written. Reading, staging and checking each announce themselves, but the commit goes silent. I want the write to report its step too, so a long save gets a progress box and the user knows it hasn't hung.

Today ImportSession reports Reading, Staging and Checking through onStepStarted. After the refusal checks pass, commit() builds its CommitStatements and loops over rows_ without calling step() at all. So the window has nothing to show for what is probably the longest phase. I'll add a Writing value to the Step enum and tell it once, right before the statements are prepared. The window probably shows its box only after a step has run for a while, so one call at the start may not be enough for a huge file. I'll tell Writing again every kWritingStepRows items (5000) inside the row loop, using the existing counter n. The n > 0 guard keeps the first row from repeating the step that was just sent. I'd rather do this than add a separate progress callback with a count, because onStepStarted is already wired to the window.

Edge case: a file with fewer than 5000 rows should hear Writing exactly once. The test in manyItemsPerDay commits 150 items and should count one Writing call. The enum change also means any switch over Step, in the window or elsewhere, needs a look for a label for Writing.